The desktop layer carries its own private UTF-8/UTF-16 conversion and truncation helpers, and they duplicate what the shared rtl UTF-8 library already provides. Input, clipboard, code-page conversion and window-text code should all rely on the one shared implementation. That way invalid-input handling and character-boundary cutting behave the same everywhere, and only one copy has to be maintained and tested.

In the input code, PostKeyDown stores the text of a key press as UTF-16 through the detail helper ToUtf16. Both TypeText overloads also use ToUtf16 to split UTF-8 into code units before posting WM_CHAR. ToUtf16, ToUtf8 and CutUtf8 are declared in the internal State header alongside Lower. Since the rtl Utf8 library already has Utf8ToUtf16, Utf16ToUtf8 and Utf8Truncate, I drop the detail declarations and switch the callers over. In this file that means including the rtl Utf8 header and calling Utf8ToUtf16. I'm keeping Lower where it is. Renaming in place would still leave two implementations, so it doesn't solve anything.

The other callers need the same switch. MultiByteToWideChar and WideCharToMultiByte depend on the invalid flag to report ERROR_NO_UNICODE_TRANSLATION, so the rtl functions must take a bool* that is set only when something was actually replaced. A real U+FFFD in the input must not set it. Truncated, overlong, surrogate and stray-continuation sequences must set it, as must a lone or trailing surrogate in UTF-16. Tests should pin that down, and also Utf8CompleteLength and Utf8DecodeNext for partial or illegal lead sequences. The MaskUtils Utf8CharBytes call moves to Utf8CharLength. The old definitions still need to be found and removed.